Opening a picture for reading is written out twice today. The JPEG path and the HEIF/image-reader path each carry their own copy of the same careful open: it refuses folders, devices and pipes named like a photo, keeps a FIFO from blocking the open, and reports errors that name the file. The two copies can drift apart, and a fix made in one can be missed in the other. There should be a single shared way to open a picture file that both paths use, with the same behaviour and the same error messages as today.

In this file, openPhoto opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstats the descriptor. If the stat fails, or the file is not S_ISREG, it closes the descriptor and throws a JpegError that names the path. The reported errno is EISDIR for a directory and EINVAL for other non-regular files. Otherwise it clears O_NONBLOCK and passes the descriptor to fdopen. The picture-file code has a static openPicture doing exactly the same steps, used by readWhole and by the ImageReader case of decodePicture. This is plain duplication, and nothing in it needs to differ between formats.

I'll move the body out of openPhoto into a public openPictureFile in namespace pictavo, declared in the shared header next to readJpegHeaderFacts. Its comment will say that the descriptor is the caller's to close and that it throws JpegError. openPhoto then calls it and keeps only the fdopen step and its error handling. I'm sharing the descriptor-level function, not openPhoto itself. The Qt path hands a raw fd to QFile::open with AutoCloseHandle, and readWhole fstats the fd for its size budget, so a FILE* would not fit either caller. On the picture-file side I'll delete openPicture, switch both call sites to openPictureFile, and drop the <fcntl.h> include there. That file keeps <sys/stat.h> and <unistd.h> because it still uses fstat and close.

The behaviour has to stay exactly the same, with the same open flags, the same non-regular checks, and the same message text "Cannot open <path>: <reason>". A test should check that a directory, a FIFO and a missing path each throw JpegError naming the path from both the JPEG and HEIF/image-reader entry points. It should also check that opening a FIFO returns at once instead of hanging, and that a regular file still decodes.